The drainage container cannot be made without a full settings object and a World. Its constructor takes both, and building it reads the node file, the segment file and the dynamic environment file, with paths taken from the settings. So a drainage cannot be built by hand in a test or a tool, and the resampler has to borrow the settings and world of another drainage just to get an empty one. The drainage should be a plain graph of nodes and segments that knows nothing of settings, world or files. Reading the files should work exactly as it does now.

Today TSegmentVector keeps a pointer to TSettings and to World. The node vector is only created inside build(readFiles), which hands it `this`. When readFiles is true, build reads the node file and then the segment file, with both paths formed from dataFolder plus a settings field. readSegmentFile does a lot. It skips four header lines. It parses id, from-node, to-node, length and the middle-point longitude and latitude. It quietly drops the id-0 record left at end of file, and it reports negative ids and unknown end nodes as dropped. A repeated id is fatal. A word that is not a number goes through locateFailedValue and gives a message with a line number. An empty result gets a warning. After the loop it calls buildNeighbourLists, and if settings->dynamicEnvironment is set it reads the dynamic environment. Each segment it creates also gets back-pointers to the drainage and to the settings.

That one routine mixes the data structure, file formats and configuration, and that causes the coupling. It is why resampleToFixedLength builds the target with full.settings and full.world and then calls build(false): that call does nothing but create the node vector. TSegNodeVector::readNodeFile has the same problem.

My plan is to give TSegmentVector a default constructor that creates its TSegNodeVector at once, so a drainage always has a node vector and nothing has to be built in two steps. build and readSegmentFile leave this class, and readNodeFile leaves the node vector. The file reading goes beside the population file reader in the readers area, where RecordProblem now sits too, so the includes here change to the new paths for it and for Dynamic.h, and the settings include goes away. I could keep build with a readFiles flag, or pass in a narrower settings interface. Either way the container would still know about file paths and configuration, and the resampler would still need a fake build step. Moving the reading out is the cleaner cut. The destructor stays out of line, because the dynamic environment type is still only declared in the header.

The readers must keep every rule that exists now. An id-0 record stays silent, while negative ids and missing from/to nodes get their own messages. In the node file, a node with id -1 or a coordinate of exactly -1 is skipped. A duplicate segment id stays fatal. A non-numeric word still reports the name of the field and the line. The order also matters: segments must be linked into their nodes' outgoing and incoming lists, then buildNeighbourLists runs, and only then is the dynamic environment read, since it probably looks segments up by id. Whether the dynamic environment is read at all is now the caller's decision, based on its settings.

Other code has to follow. The cutter no longer sets piece->drainage and piece->settings, so any code that reads segment->settings or segment->drainage needs a look, and those fields may go. World::BuildWorld moves out of the resampling file. Its guard that an empty drainage is fatal, and its reset of demes, database, samples and sources after resampling, must carry over unchanged. Every caller of build(true) has to call the reader instead, and every place that builds a TSegNodeVector from a parent pointer needs updating.

Tests should pin down several things. A TSegmentVector made with no arguments has a non-null node vector and no segments. Segments stored by hand get correct neighbour lists. resampleToFixedLength works on a drainage that has no settings and no world. The moved readers give the same segments, the same dropped-record messages and the same fatal errors for a duplicate id and for a non-numeric field as before, including the reported line number.